Choosing a group with a very large membership freezes the "Skupiny uživatelů" page. With a group near the members' bound, reading the membership answer and sorting the members by name takes seconds. All of it runs on the window's thread, so the window stops repainting and responding until it finishes. Ticking a single member in such a list should also not cost as much as rebuilding the whole list. Choosing and ticking members of a group at the bound should keep the window live, while the members still appear sorted by name with the same states, description and left-out messages as today.

Right now ShowMembership does everything in one place on the caller's thread. Inside TlxSession::Guarded it parses the MembershipList document, reads the description and its "Equivalent" attribute, and checks the user count against kUserListBound. It then builds a TGroupMember for each child of "Users", skipping those that TLeftOutEntries refuses. Only after that does it move the list into FUsers and stable-sort it with AnsiCompareText. For a list at the bound, both the XML walk and the sort are slow. Nothing yields to the event loop in between, so that is where the window stalls.

The reading itself does not touch model state until the end. That means I can lift it out as a static ReadMembership that takes the text and returns everything the page needs in one value: the optional description, its equivalence flag, the members already sorted, and the left-out message as a string. It throws on a bad document or too many members, exactly as the inline code does, and it can run on any thread. The sort belongs inside it, because sorting is the other half of the cost. I keep it a stable sort so that members with equal names keep the server's order. ShowMembership then calls AwaitOffThread with a lambda that captures Text by value, inside Guarded, and stores the result in a std::optional. If Guarded catches an exception, the optional stays empty and I clear the membership as before. I no longer rely on Guarded's return value here. The optional tells me whether a read completed. I need to confirm that AwaitOffThread rethrows the worker's exception on the calling side so Guarded still reports it.

I could instead keep the parsing inline and only move the sort, or slice the work into chunks run from the event loop. Neither removes the whole cost, and chunking would leave the model half-filled while the page runs. A single off-thread read that the model takes whole keeps the existing rule intact: the description and the members are adopted together or not at all. TellLeftOut stays on the window's thread because it shows a message, so the worker only returns the text of that message.

Ticking is the second stall. Any change to FUsers currently probably makes the view rebuild all its rows. I add a counter, FUsersRead, which increments whenever the members are read anew or cleared, both in ShowMembership and in ClearMembership. While the counter stays the same, Users() is the same list in the same order, and only single members' states have changed. The view code that fills the "Users" tree still needs to compare this counter and update just the affected row instead of refilling. That change lives outside the model. The header comment needs to say that the read runs off the window's thread inside a task. Outside a task it probably runs inline, which a test can use for timing.

Edge cases stay the same as before. A document without "Users" yields an empty list but still enables the description. A missing description leaves FDescription untouched while enabling it. A count over the bound throws from CheckListCount and clears everything. Sorting an empty list is harmless.

A test should build a group at kUserListBound with the members scrambled, and time ShowMembership on a separate model as the reference. It should then choose the group through the page while measuring the longest gap in the event loop, expecting it to stay under half the reference. It should check that the rows come out sorted, with "uživatel0" then "uživatel1", and that their check states are right. Finally, it should tick one member and expect the loop never to stall for half as long as sorting the list alone.